Turning sampled sound into the DMA list is slower than it should be, especially for real recordings that hold one sample value for long stretches, such as silences and held notes. Both scanning the samples into runs and writing each run's list lines do needless per-step work. The conversion should get faster while the list it produces stays byte-for-byte the same.

WriteDmaRun currently looks up the run's level line. For a run whose pause is below kShortestPause, it loops from step 0 through run.pause, copying the line once per step, and returns (pause + 1) * kLevelLineLength. Otherwise it copies the line once and goes on to write the pause line. Every run starts with the level line either way, so I copy it once up front. For a short run I add at most one more copy, because a short run is only ever one or two steps. That removes the variable-trip loop from a function called for every run. The copy size now comes from sizeof(LevelLineBytes) rather than a literal 8. This layout only holds while kShortestPause is 2, so I add a static_assert beside the constant to fail the build if someone changes it.

The run scanning in the sample streamer needs matching work. Once a step lengthens a run, it compares the next eight samples as one 64-bit word. It advances in steps of eight while they match and while the run's pause stays within kMaxPause. A test should check identical output for pause 0, 1 and 2 and for large pauses. It should also cover held values near the end of a block and runs that reach kMaxPause.